The perimeter search and entry-gathering code is hard to read and maintain. Its types and helpers carry terse, unclear names that say little about what they hold or do. There is still a wrapper that both searches and writes records, although gathering already does those two steps separately. The warning texts are literals written inline at each call site. I want the code to read plainly, the unneeded wrapper gone, and every message kept in one shared place. The search results, the gathered entries and every record written must stay exactly as they are today.

This part of the code does two jobs. `choose_order_cell` looks for the perimeter cell whose slot list a boundary node takes. It tries the cell itself first. Then, for each distance d up to `kSearchReach`, it tries n − d before n + d. Numbers outside 1..gridNum are skipped and never wrapped. `write_search_warnings` writes the records for one search. `searchorder` joins the two and returns the chosen cell. `gather_entries` walks the perimeter and takes the entries of each boundary node. All of these take an `Inter`, and `gather_entries` also takes a `Child`, names that say nothing about what the structures hold. The warning texts are string literals written inline inside the `out().record` calls.

The need is readability. `Inter` holds the perimeter matching: gridNum, the ci/cj/corder arrays and the slot lists. So I will rename it `PerimeterMatch` and rename `Child` to `ChildGrid`. The parameters and locals named `inter` become `match`. The same pass renames `Plink`, `pushtoarray` and `getorders` in the neighbouring files, so the vocabulary stays consistent.

I will drop `searchorder` instead of renaming it. `gather_entries` already calls `choose_order_cell` once per node and calls `write_search_warnings` separately, inside the slot loop. That is how the records come out once per slot visited, as the header comment describes, and the wrapper cannot produce that pattern. Keeping it would leave a second path that writes records differently. It probably has no callers left, but I need to search the project before deleting it. The header comment on `choose_order_cell` also referred to `searchorder`, so I will rewrite it to stand on its own and add that the function writes nothing.

For the messages I could simply leave the literals in place. But the overlap-count errors in the mapping code are also inline, and gathering all texts into one header makes them easy to review and keeps them consistent. The risk is drift in the exact text. The node record today is "k=", n, " i=", …, " j=", …, "order=", c, with no space before "order=". The no-match warning ends in "river node is " with a trailing space. The new constants must reproduce these byte for byte, odd spacing included, because current output and its comparisons depend on them. The mapping errors are built from head, middle and tail pieces, so each piece has to keep its exact spacing too.

Behaviour otherwise stays as it is. The upper bound still compares through `std::int64_t`, so n + d cannot overflow near the int32 limit. The ci/cj lookups still use n − 1. Warnings are still written before the `slots.id[at] < 1` break, so an empty chosen list still gets one round of records. The node skip on `nodeIndex.at(child.ring, …) <= 0` is unchanged. Besides the declarations in the header, the test helpers that build an `Inter` need updating to the new names. The same goes for any other users of `Inter`, `Child` and `searchorder`, and for the include of the messages header wherever the texts are used.

Tests should check the output text, not just the chosen cells. For a search that falls back to a neighbour, they should expect exactly the mismatch line. When no cell matches, they should expect the extra no-match line and the node line with its k, i, j and order fields, spacing included. The records must repeat once per slot visited during gathering. The existing tests for the renamed helpers should pass with only their names changed, which confirms the output is the same.